Copying a query's rows into a table's DATE column currently copies the stored bytes unchecked. A computed DATE (a date less a date) is a count of days, not a day, so the target can end up holding a date that names no calendar day. Such values should be refused the way other invalid dates are.

Today CopyColumn takes the byte-copy shortcut whenever source and target share a base type and either both are BLOBs or their MemoryDataSize matches. A DATE column of the copy's row passes that test. But a DATE expression such as D2 − D now yields a count of days (zero, negative, or any day number), and CopyFieldValue carries it straight into the record. That bypasses the calendar check that SetORVVariantIntoField now performs for DATE and TIMESTAMP targets through SetDateIntoField. I keep the shortcut for everything else: same type and same size goes through unless the type is bftDate, and BLOBs of any size still copy as stored. DATE columns therefore fall through to the value-based path further down, which probably reaches SetORVVariantIntoField and refuses with "Invalid date value".

I also need to explain this in the function's header comment. The cost is a slower DATE-to-DATE copy. Moving the check into the cursor copy itself would affect every byte copy, which is more than I want to touch. Tests should cover three things. An INSERT … SELECT of D2 − D into a DATE column must fail. A plain date must still copy correctly. Other same-size types and BLOBs must keep copying unchanged.